The rich-text editor dialog offers only its fixed formatting buttons. Callers cannot add anything of their own to it. The mentions and template screens now being wired up need to let users insert things such as variables from a drop-down on the editor's toolbar. Editing a text should therefore allow the caller to extend the editor before it opens.

Today TFicheEditeurTexteRiche builds its toolbar as a local QToolBar in the constructor and never keeps it. EditerTexteRiche(rtf, police) creates the dialog, loads the text and runs it straight away. A caller has no way to reach the dialog between construction and exec(), and no handle on the toolbar. I keep the toolbar in a public member, Barre. I add AjouterMenu(libelle, aide, menu), which puts a separator and an action carrying the caller's QMenu on the toolbar. Its tool button gets InstantPopup so one click opens the menu. It returns the action.

I give EditerTexteRiche an optional std::function preparer that runs after DefinirRTF and before exec(). I default it to empty so existing callers compile unchanged, and an empty preparer is simply skipped. I prefer this over a growing list of parameters, such as a variables list, because the editor stays ignorant of what callers insert. The menu's actions are filled by the caller and presumably insert into Texte. Because the menu is passed in, the caller decides who owns it, and that is probably worth checking in the callers. A test should check three things: the preparer runs before the dialog shows, the added button opens its menu on a single click, and calling without a preparer behaves as before.